The poster tool always colours shapes by their neighbours and always draws every shape in the shapefile. It ignores the .dbf attribute table entirely. Users want to pick out a subset of shapes, such as one country, by matching a field against a value. They also want to colour the map by an attribute field: each text value should get its own colour, and numbers should fall on a graded ramp. With these, a poster can show real data instead of an arbitrary patchwork.

Options parsing today knows a fixed set of value-taking names in takes_value: --shp, --url, --out, --frames, --width, --projection, --conic and --threads. Anything else is unknown. I add --color-by and --where to that list, so both forms work: the value as the next argument, or after an equals sign. Then I add their branches in parse_options. --color-by only requires a non-empty field name, because the name can't be checked against the .dbf until the run opens it. --where is split at the first '='. That way the value may itself contain '=' or apostrophes, as in NAME=Côte d'Ivoire. A missing '=' is rejected, and so is an '=' at position 0, which would mean an empty field name. An empty value after the '=' is allowed and is probably a legitimate match on a blank attribute. The error text gives examples so a user sees the expected shape.

Elsewhere, Options gains color_by, where_field and where_value. The run loads attributes when either option is set, and it refuses standard input, since no .dbf comes with it. The scene switches to a ramp palette for numeric classes. The usage text needs both options described. Tests should pin down the rejection messages for "NAME", "=x" and an empty --color-by. They should also check that --where=NAME=Côte d'Ivoire parses into field and value correctly alongside --color-by.